Converting between filesystem paths and their UTF-8 text is hand-written separately in the schedule code and in the front-end helpers, each copying between std::u8string and std::string. The conversion should live in one shared place so both sides agree and a fix only has to be made once.

In the schedule code, TextOf builds a std::u8string from path.u8string() and copies it into a std::string byte by byte. PathOf does the reverse, wrapping the text in a u8string before constructing the path and calling make_preferred. The front-end header holds near-identical code. With two copies, any change to how paths become text, or text becomes paths, has to be made twice and can drift. I'll route both schedule functions through the shared helpers in text/names.h, text::PathText and text::PathFromText, and keep make_preferred at the call site in PathOf.

The front end's PathOf moves to text::PathFromText as well. Its TextOf stays separate because it uses generic_u8string, which always puts "/" between names. The schedule side uses the native form, so I'll add a comment on the front end's TextOf to make clear the two functions differ on purpose. Tests should round-trip non-ASCII names through both functions and check the native separators on the schedule side.